The open dialog accepts just one file, and there is no way to ask the user where to save a file. The app needs to take several photos in one go and to save a CSV caption sheet. Tests need to drive both dialogs without real windows.

Today the scripted test runner's chooseFileToOpen records the message and filters and keeps the single-path callback in pendingOpen. Tests later answer through that callback with one path. The DialogRunner interface is becoming chooseFilesToOpen, which takes a `several` flag and a callback over a QStringList, plus a blocking chooseFileToSave that returns an optional path. The scripted runner has to follow both. I keep pendingOpen as a wrapper that passes the one path on as a single-item list. That way the existing tests, which answer with one path, probably keep working unchanged. Alongside it I store the list callback in pendingOpenSeveral and record openOffersSeveral, so new tests can give several paths and check whether the dialog offered multiple selection.

The save side only needs to record the filter it was shown in saveFilter and return a preset saveAnswer. An empty saveAnswer stands for a cancel. I ignore the suffix here because the real dialog is the one that adds it. The header needs the new members. Tests should check that a cancelled save does nothing, that the CSV filter is offered, and that picking several photos hands all of them through.